When a key or mouse button goes down and comes back up before the next frame looks at the input, the press is lost. A fast tap on the chain-count selector's head does not open its list, and a tap on a row does not pick it. Every press should count once, even a quick one.

Right now the combo box seems to act on whether the left button is down when the frame samples it. A press and release that both land between two frames leave the button reading as up, so nothing happens. This is probably the same for keys and the colour step buttons. The fix is to also ask whether the button went down since the last look, using the kit's leftButtonWentDown and readKeyPresses, which the other tests use. Polling faster would not help, because the two events can still fall between frames.

In the fake desk that means setting leftWentDown without ever setting leftDown. This test taps the head at 320,90 and expects the list to open. It then taps the sixth row, at y 101 + 20*5 + 9, and expects the list to close, chainCount to be 6 and six colour step buttons to exist. A second frame with leftWentDown cleared checks that a tap is taken once and the list does not close or reopen on the next frame.